The global start/stop hot key can fail quietly. Off X11 it is never registered at all, and on X11 the desktop may refuse the grab, yet the settings still show the hot key switch as if it works. Users turn it on and pressing the key does nothing. The settings should say when the desktop has not let the application have the key, and should update if that answer later changes.

Right now the shell's registerHotkey option takes only the action and returns a token that keeps the registration alive. In main, the X11 grab is attempted only when the platform is xcb. Nothing ever reports whether the grab succeeded, so the shell cannot know, and neither can the settings. The fix is to give registerHotkey a second callback, `available(bool)`, that the registration calls once at once and again whenever the desktop changes its answer. The shell stores the latest value in `hotkeyAvailable_`, which starts false, and exposes it through hotkeyAvailable(). It also forwards each change to the settings pane of the main window's inspector.

There is an ordering problem. The callback can fire during construction, before the main window exists, so setHotkeyAvailable has to tolerate a missing window or inspector. A window opened later then reads the stored value through a getter on WindowHost. This pull-plus-push approach covers both orders. A one-shot return value would not catch later changes.

Some other pieces follow from this. WindowHost, Inspector and SettingsPane need the new hook. The xcb logic in main moves behind a service with a hold() helper, and that helper reports unavailable when there is no service. Tests should use a simulated service that refuses the key and check that the settings show the help text. They should also check that the text goes away when the desktop relents. The existing registration test then has to call available(true).